The cell-map tests go over every level twice. One test checks the characters, the single flag and spawn, and that levels get harder. A second test loads every map again only to check that the player and the enemies can walk to the flag. There is also a byte-size check on each map file that the 64-row parse already covers. I would like one test that reads each level once and checks everything about it: known cells, exactly one flag and one spawn, walkability, and the difficulty rules. The suite should stay short and the failures easy to read.

Right now the first CellMaps test goes through kLevels and asserts that each raw file is exactly 64 times 65 bytes. It then parses the rows, checks the character set ".wetfs", and uses a soft EXPECT that there is one 'f' and one 's'. After that it handles the "select" level (no enemies) and applies the difficulty rules: more enemies than the level before, no more walls, at least one 't'. The second test goes through the same list again, parses the map again, checks for 64 rows, finds the flag, floods from it with ReachableFrom, and requires each relevant cell to have a reachable neighbour.

I want to merge the two into one loop per level and rename the test to cover everything it checks. The flood fill has to run before the "select" branch. That branch `continue`s, and select still needs its walkability check. So the order is: rows, characters, flag and spawn count, reachability, and only then the select branch and the difficulty comparisons. lastEnemies and lastWalls keep updating at the end as they do now.

Two details matter here. The one-flag-one-spawn check has to become an ASSERT. The flood starts at the flag position, so with no flag fr and fc stay at -1. Carrying on from there would index out of bounds rather than fail cleanly. The separate byte-size assertion can go. The comment on Map says it produces 64 rows of 64 cells, each ended by a line feed. The 64-row ASSERT plus the character check should catch a malformed file well enough, though a row of the wrong length would probably only show up inside the loops. The ASSERT_EQ on rows.size() stays, and it also protects the flood fill's indexing.

A test should fail when a map has zero or two flags, stopping the whole test at that level before any reachability work. It should fail when an 'e', 's' or 't' is walled off, with the character and its position in the message. And it should still report that select has enemies, or that a level does not get harder. SCOPED_TRACE(level) makes each failure name its map.